The My words page throws away and recreates its whole body every time its data changes or the theme switches. Pressing Refresh or F5 swaps the list for a spinner until the new cards arrive, so the reader loses the scroll position and whichever row had keyboard focus. A theme switch rebuilds everything too. The page should keep its list on screen while a refresh runs and show the spinner only on a first load. It should keep scroll and focus across updates, and follow theme and language changes without being rebuilt. Row clicks must still open the card now shown in that row.

Right now `rebuild()` runs on every `MyWordsController::changed` and on `Notifiers::themeChanged`. It hides the old content, removes it from `m_column` and `deleteLater()`s it, because the old list may hold the button whose click led there. It then builds a fresh holder through `_body()`. That holder holds a spinner when `s.loading` is set, an error label, an empty-state label, or a new `QScrollArea` full of `MineRow`s. Every row bakes its colours in at creation, through `label()`'s stylesheet with `kText()`/`kMuted()` and `roundIcon()`'s pixmap. That is why a theme change has to trigger a rebuild. The title bar has its own lambda that redoes text, count, refresh icon and tooltip on both signals.

The cause is that the whole page is built from state each time instead of being updated. A refresh sets `loading`, and `_body()` answers that with the spinner alone, so the scroll area and its rows are destroyed. Nothing keeps the scroll offset or the focus.

My plan is to build the spinner, error label, empty block and scroll area once, in the constructor, and have `render()` only set texts and visibility. Rows come from a pool keyed by list position: `m_pool[i]` creates a row through `makeRow` on first use, and `m_pool.show(n)` hides the rows past the current count. The alternative is to keep `rebuild()` and save and restore the scroll value around it. That would still recreate every widget and still drop focus, so it only hides the symptom. For colours I'll move to tone-based widgets: `ToneLabel`, `TextBlock`, `iconButton` with a `Tone`, and `followLook` for the title font. They should restyle themselves, so the page no longer listens to `themeChanged` and the `notifiers.h` include can go. `MineRow` becomes the shared `ListRow` with `Frame::hover`, which already carries the hover painting and the height-for-width plumbing. Text comes from `m_controller->l10n()` instead of the free `t()`, and `makeBackButton` takes the l10n too. The meaning line uses `m_controller->meaning(card)` instead of `gloss`. With that, `m_services` is no longer needed in the page.

Because a row is reused for whatever card sits at its index, its click handlers can't capture a copy of the card. Instead they capture the index and look it up in `state().cards` when clicked, guarded by `at < cards.size()`. The guard covers a click that lands after the list shrinks. A hidden row also shouldn't be clickable at all. Each render resets the object name `mineRow_<id>`, the accessible name and the row text, so those follow the card. The divider belongs to each row and shows for `i > 0`. The meaning line hides when it's empty.

The visibility rules need care. `listed` means no error and a non-empty list. The spinner shows only while loading with nothing listed and no error. The error shows only when not loading. The empty block shows only when not loading, with no error and no cards. One case needs a check: a reload that starts while an error is still set would leave nothing visible. That is fine only if the controller probably clears `error` when a load begins, and I'll confirm it. The count stays blank while loading or on error, and refresh stays disabled while loading. Rows are inserted before the trailing stretch in `m_rows`.

The header needs updating: drop `m_column`, `m_content`, `m_services`, `_body` and `_row`, and add the persistent widget pointers, the `Row` struct and the pool. A test should pin these down. After a refresh, `myWordsList` stays visible and `myWordsSpinner` stays hidden. The row widgets keep their identity across a reload, so focus and scroll survive. Shrinking the card list hides the extra rows. Clicking a reused row opens the card now at that index. A theme change recreates nothing.